The state-JSON benchmark still turns the report into compact text through Qt's JSON document. The rest of the tool is moving off Qt and onto a shared JSON text writer. The benchmark should time that same compact writer, so that its numbers describe what the tool really emits.

BM_StateJson draws each prepared state with scene::Draw. It passes the result through cli::ToJson, wraps that in a QJsonDocument and serializes it with QJsonDocument::Compact. It then adds the QByteArray's size to the byte count and keeps constData alive. Batch and the tool now write their JSON through state::JsonText with JsonFormat::kCompact. That means ToJson probably no longer returns something QJsonDocument accepts, and even if it did, the benchmark would be timing a path nobody uses. Keeping the QJsonDocument include would also tie the benchmark to Qt for no reason.

So I swap the include for JsonText.h and build a std::string with state::JsonText in compact form. The byte count becomes json.size() with no cast, and DoNotOptimize takes json.data(). The loop, the state rotation modulo kStates and SetBytesProcessed stay as they are. The throughput figure will change because a different serializer runs, so older numbers are not comparable. Whether the benchmark target still links Qt for other reasons needs a look in its build file.